Both drive dialog forms, the drive-data form and the second pre-design form, each repeat the same seven small overrides. They only pass the form's text model and the Calc, OK, Cancel, unit, suggestion and typing actions through to their own model. Every new dialog of this kind would have to copy that boilerplate again, and a slip in one copy would quietly break one button. The dialogs should keep behaving exactly as they do now, with each form shell bound to its model once. The unused loading flag should also go.

Today DriveFormBase declares seven pure virtuals: Fields, Calc, Ok, Cancel, ToggleUnits, Suggest and Typed. DriveDataForm and TForm_kt4pre2 each implement all of them as one-line forwards to their model_. The base uses them in the textEdited lambda, in the suggestion buttons, in Refresh, FocusRefused and the calc/ok/metric handlers, and in reject. Both models already derive from drive::DialogFieldTexts and already have SetText, Suggest, Calc, Ok, Cancel and ToggleUnits with matching signatures. So the virtual layer sits on the wrong class. The shared behaviour belongs to the model family, not the form family.

I plan to move those actions onto DialogFieldTexts as pure virtuals and give it a virtual destructor. DriveDataDialogModel and PreDesign2DialogModel then mark their existing methods override. DriveFormBase takes a DialogFieldTexts& in its constructor and keeps it as fields_. Typed becomes a direct fields_.SetText call, and the derived forms drop their forwards. I could keep the form virtuals and add a default implementation that reaches a model pointer, but that still leaves an indirection per action on the widget side. Templating the base on the model type would make every form a template for no gain. A plain reference to the abstract model is the least machinery.

The subtle point is initialisation order. The derived constructors pass model_ to DriveFormBase before model_ itself is constructed, because base classes come first. Binding a reference to a member that is not yet alive is fine, as long as nobody uses it until later. So the base constructor must not touch fields_. It currently only looks up the buttons with Named, and the edits and their lambdas are created in the derived constructors after model_ exists, so this holds. I'll document in the header that the model has to outlive the form's signals. Teardown runs the other way: model_ is destroyed before the QDialog base disconnects the lambdas. That should be harmless, since nothing is probably emitted to those slots during destruction, but I want the comment to warn future forms.

loading_ is set around the setText loops in the typing handler and in Refresh. I see no reader of it in the form code, and setText does not fire textEdited anyway, so dropping the flag should change nothing. I'll still grep the project for other uses before deleting it. Refresh stays virtual because both derived forms override it for their extra widgets.

The header for DriveFormBase and its two subclasses, and the model header, have to change together with this source file. The test fixtures each carry a copy of the refusal-message search. While I touch them, I'll move it into a shared helper in the test support code, so both suites check the refusal text the same way.

Tests should show the forms behave as before. Typing into one edit fills in the dependent fields without overwriting the one being typed. A "<" suggestion button refreshes the edits only when it changed something. Calc and OK with a malformed number show the refusal and put focus on the refused field. Cancel and Esc leave the drive data untouched, and the unit switch redisplays the values in the other unit. The existing model tests and form tests already cover most of this, and they should pass unchanged.